The match detection that runs after every landing is too slow. Each possible start cell is checked on its own, with its bounds and pass direction worked out again every time. The colour comparisons exit early, and that branching mispredicts badly on a well-mixed board. After a small change, the same start cells are also rescanned several times. I want the full scan and the incremental rescan to cost clearly less, with exactly the same runs found, the same counts per column, and the same first run reported in the same order. Move evaluation calls this constantly, so its cost limits how far the search can look.

Today `run_from` reads the start colour, gives up if it is 0, and then walks `b_num - 1` further cells through `cell()`, returning at the first mismatch. `look_at` handles a single (pass, x, y). It computes the direction, calls `start_cell` to recheck every bound, including the `MAX` caps, then calls `run_from` and updates `run_at` and `run_count` when the answer changes. `record_runs` calls it for every x and y below `MAX`. `look_again`, for each changed cell, pokes `b_num` horizontal start cells one at a time, and pokes the vertical start cells from `changed_lo[x] - b_num + 1` up to `changed_hi[x]`.

There are two costs. First, the early exits in `run_from` branch on colour equality, which is close to a coin flip on a random board, so the branch predictor keeps missing. Second, all the per-cell overhead is repeated for every cell. That covers recomputing `last_x`/`last_y`, the bounds test, and the read-modify-write of `run_count[pass][x]`. In `look_again`, neighbouring changed cells in a row make the same horizontal start cell get examined up to `b_num` times per changed row.

For `run_from`, I plan a fast path. When the far end of the run, `b_num - 1` steps away, lies on the board, every cell between also does, because the start is on the board and the direction is a unit step. In that case I can read `map` directly and AND the comparisons together without any early exit, with `c != 0` folded into the starting value. Only runs that would reach past the edge keep the old `cell()` loop, so their result doesn't change. I considered keeping `start_cell` and only making `run_from` cheaper, but then the per-cell bound test would remain. It's better to compute each pass's direction and clamped `last_x`/`last_y` once, in a small helper that returns a struct. `find_run`, `record_runs` and `look_again` can all share it, so row 0 still never starts a run and starts still stop two cells short of the far wall.

`look_at` should then take a column and a row range. It clamps `lo` to at least 1 and `hi` to at most `last_y`, returns early for x outside 1..`last_x`, and keeps the column's count in a local variable. The count is adjusted by `run - at[y]` without a branch. `record_runs` clears the column's flags and hands over the whole column. For horizontal runs in `look_again`, I can turn the relation around. A run starting at x covers columns x to x + `b_num` - 1. So for each start column I take the union of `changed_lo`/`changed_hi` over those columns, stopping at `MAX`, and scan that span once. If the changed ranges are disjoint, the span may include rows that did not change. That costs a few extra checks but is still correct, since rescanning an unchanged start just rewrites the same flag. When no column in the window has changes, lo stays `MAX` and hi stays -1, and the clamped loop runs zero times.

For vertical runs I scan from `changed_lo[x] - b_num + 1` to `changed_hi[x]`, but only when that column's range is non-empty. Subtracting `b_num - 1` from an "empty" `changed_lo` could otherwise produce a range that looks valid, depending on how `forget_changes` resets it. That reset is probably worth a second look. Callers of `look_at` outside these functions, if any exist, need their signature updated.

A test should build random boards with `b_num` from 3 to 6 and several widths and heights, including ones whose `last_x`/`last_y` reach the `MAX` caps. After random sets of cell changes, it should check that `run_at`, `run_count` and `find_run` from the incremental path equal a fresh `record_runs`. It should cover runs touching the right and bottom walls, runs through colour 0, and changed rows that are disjoint within one `b_num`-wide window of columns.